The scripted-session test that compares a GUI session with the same steps run through qvlogo still runs the command line through its own shell string. It quotes arguments by hand, as in 'DejaVu Sans', so a space or quote in a temp path can break it. It also hides all output, and it builds its own per-process temp folder, which it deletes only when the test passes. Other qvlogo tests already use the shared runner and a shared scratch folder. This test should use them too, so that arguments reach qvlogo unchanged and a failed run leaves its folder behind for inspection.

Today the session test defines a local Qvlogo(const std::string&). It joins QV_BIN_DIR, "/qvlogo", the argument string and a redirect to /dev/null, passes that to std::system, and decodes the status with WIFEXITED and WEXITSTATUS. That is why it needs sys/wait.h. Every call site builds a shell line by concatenation, and the font name needs inline single quotes. The fixture makes its folder from temp_directory_path plus "qv-session-" and getpid() (hence unistd.h). It clears the folder and creates it in SetUp, and in TearDown it removes it only if !HasFailure().

The underlying problem is duplication and fragility. Each CLI test carries its own runner and its own temp-folder logic. The sibling tests are moving to support/qvlogo_run.h, which takes an argument list and returns a CommandRun with status, out and err, and optionally a timeout. They are also moving to support/scratch_folder.h. The movie test already imports testing::Qvlogo and CommandRun. With an argument list, "DejaVu Sans" arrives as one argument with no quoting, and a path with odd characters cannot split.

I could keep the string signature and wrap it, but that keeps the quoting hazard, and it would not match the other files, which now call Qvlogo({...}).status. So I'll bring in testing::Qvlogo with a using-declaration and turn each call into a brace list. The key call becomes separate tokens: "--model", "Q", "--frame", "0", "--position", "120,0,0". The export call passes cli and the output path as their own elements. Each assertion now checks .status against 0. No timeout is passed here, whereas the careless-input test asks for 20. The session steps are simple, and I'd rather not guess a limit.

For the folder, I'll make the fixture hold a testing::ScratchFolder named "qvlogo session". A const fs::path& dir_ is bound to folder_.path(), so the rest of the test body stays as it is. Member order matters here: folder_ must be declared before dir_, or the reference binds to an object that has not been built yet. The old behaviour of keeping the folder on failure has to stay, so TearDown calls folder_.Keep() when HasFailure(). I assume the folder otherwise cleans itself up on destruction; the helper still needs a look to confirm that Keep() stops the removal. SetUp keeps only the font skip. Because folder_ is built with the fixture, a skipped test still creates and removes an empty folder, which is harmless.

Once the last uses go, the sys/wait.h and unistd.h includes can be dropped. Other callers in the suite change the same way, which is already under way in the edit, careless-input and movie tests. Any remaining test that spawns qvlogo through std::system probably deserves the same treatment, but that is outside this file.

The test's own assertions stay as the check. Both paths must store identical bytes, and exporting from each must produce identical Logo.html, css/styles.css, webgl/Logo.js and webgl/Model_Logo.js. If the argument-list runner passes the font name and positions correctly, those comparisons still hold. A failure now leaves the scratch folder in place so the differing files can be compared.